The main window is frameless, so today it has no caption at all. It cannot be dragged, minimised or closed from its own chrome, there is no window menu, and it sits flat on the desktop with no shadow. I want a title strip that moves the window, a caption icon that opens a menu with minimise and close (with small pictures), and minimise and close buttons that stay at the top right on resize. I also want the banner, version, two links and copyright line placed beside them, and a drop shadow that follows the window's visibility.

Right now the form only keeps RzSplitter1 anchored. It stores FSplitterMargins once in the constructor and reapplies them in resizeEvent. Nothing stands in for the system caption. The version label is set with setText and then resized to its hint by hand. The window flags are Qt::Window with Qt::FramelessWindowHint, so the user has no handle to move it and no button to close or minimise it.

LabelTitle must stretch to the right edge, and the two caption buttons must hug it. I'll measure each one's distance to the right edge after setupUi and reapply those distances in resizeEvent, the same way as the splitter margins. For dragging, I'll filter mouse presses on LabelTitle and hand them to a small helper. It asks the QWindow for startSystemMove and otherwise follows mouse moves itself until every button is released. The fallback matters on platforms where the compositor refuses a system move. The minimise and close buttons and the matching menu actions share the same slots. Image2 probably pops up that window menu, and the menu icons come from an image strip whose last two pictures are the minimise bar and the close cross.

The shadow is a separate top-level form with no parent, so I have to own it. I'll create it in FormCreate, release it in FormClose (called from closeEvent), and add a destructor as a backstop. It has to hide and show with the form, so showEvent, hideEvent and changeEvent (for minimise and restore) all feed one visibility handler.

Tests should check that the caption buttons keep their right margin after a resize, and that both the buttons and the menu actions minimise and close the window. They should also check that the shadow hides when the form is hidden or minimised and is gone after close.